Puzzle analysis can say whether a colour nonogram has a unique solution, but it cannot grade how hard that puzzle is. It cannot tell a puzzle that the quick overlap rules human solvers use finish alone from one that needs full line logic or outright guessing. A difficulty grade is wanted so that authors can judge how hard a puzzle is for players.

ColorGrid always runs each queued line through solveLine, which is exact: it keeps only what some consistent placement allows. To grade, I need a second mode that narrows lines only by the weaker left-right overlap rules. A per-grid flag read in solveQueued is the smallest hook, since queueing, the trail and undo all stay as they are. I add solveLineSimple with the guarantee that whatever it keeps, solveLine keeps too, so switching modes never removes a colour that exact logic would keep. I also let solveLine report each run's consistent starts, because the simple rules need each run's leftmost and rightmost start.

The grader also needs to pin a grid to a known picture everywhere except a window of rows and columns, so the nearby search can ask whether anything else fits there. fixOutside does this. It narrows every cell outside the window to the picture's colour and queues each change through remove. It returns false as soon as a fixed cell can no longer take the picture's colour, possibly after some rows are already narrowed, so the caller has to undo to a mark. Tests should check that the simple solver never narrows past solveLine, and that fixOutside fails on a contradicting grid.